When a sheet is checked with JSON output, the whole report is built as one text before anything is printed. For a class of thousands of graduates that text, and any copies of it, takes a lot of memory. The report should reach standard output in pieces, and the pieces must join into exactly the same JSON.

Today CheckSheetReport offers only json(), which returns one QByteArray holding the whole object: class, current_class, subject lists, every graduate with the record's own field names, and the messages. The caller then writes that array out. With thousands of graduates the array, and whatever copies are made of it on the way to output, all sit in memory together. I am adding writeJson, which takes a drain callback of type std::function<void(QByteArray &)>. Whenever the buffer passes a chunk's size, and once at the end, writeJson hands the buffer to drain, and drain empties it. That way the caller chooses where the bytes go and the buffer is reused. A fixed QIODevice parameter would take that choice away. json() should probably become writeJson with a drain that appends to a single result, so the two cannot drift apart.

Edge cases: the chunk boundary can fall anywhere, inside a string, an escape or a number, because the pieces are only ever joined. The header needs <functional>. The command that prints the report must switch to writeJson and write each piece to stdout. A test should build a large class, with names that need escaping and a message containing a carriage return. It should check that there are more than two pieces, that every piece except the last is at least 64 KiB, that the joined pieces equal json(), and that the result parses as JSON.